The plugin fuzz harness still builds against the old layout. Song error headers now live under songsrc, and the plugin's instrument holds its engine through a public engine handle backed by a separate workspace. Today the harness resets and checks state through a raw SynthEngine pointer and a plugin-only seed. The fuzzer needs to compile and keep resetting the instrument to the same deterministic state.

Today the harness's Host::reset zeroes the instrument's engine by memset on a SynthEngine pointer sized by getInstanceSize, then reseeds it with plugin::PLUGIN_SEED. After a run it calls getNonFiniteFrames through that pointer and fails when a unit produced a non-finite frame. The instrument now owns a workspace buffer and an Engine value built over it. The seed constant is the shared DEFAULT_SEED, and the song error header sits under songsrc. So these calls no longer match.

I'll follow the plugin's own instantiate path. That means memset the workspace with Engine::workspaceBytes(), then call fixSeed(DEFAULT_SEED) on the engine value, and check nonFiniteFrames() through a member rather than a pointer. I clear the workspace rather than the Engine object, because the Engine itself probably just refers to that buffer. Reset has to leave the same state as a fresh instantiate, or fuzz runs stop being reproducible. The harness can't test itself, but a repeated reset followed by identical input should give identical output and the same non-finite check.